In the member-reminder window, the member grid's 查询 button does nothing useful: it only says the feature is not available yet. It should open the advanced member query over the grid's base member query and show the result in the member grid, like the rest of the app.

Today TF_M_Remind::AdvancedQuery appends RemindSeam::AdvancedQuery to m_seams, emits seamReached, and calls NotAvailableYet. Part of the header exists only to support that placeholder. It declares the RemindSeam namespace with its "TF_M_Query" name, the seamCalls() accessor, the seamReached signal and the m_seams list. Now that the advanced member query dialog exists, I can call it directly. AskMemberQuery takes the window, T_SQL_Str (the base member query) and CDS_Hyxx, so its answer replaces the member grid's data in place. I don't need any bookkeeping of my own for that.

Keeping the seam hooks alongside the real call would leave dead API, so I'm dropping the namespace, signal, accessor and member. The source stops including NotAvailable.h and includes MemberQueryDialog.h instead. Anything else that referenced seamCalls or RemindSeam probably needs a look. The existing test expects the seam name and the pending message, so it must change. It should click Button(9) under a ModalCloser and check that exactly the F_M_Query dialog opened.